EXTPROC_DEFINE currently accepts any routine name up to the length limit. That includes the empty name and names with blanks, quotes, operators or non-ASCII letters, which no IDL code can ever call. It also accepts names of the host's own routines such as PRINT or HELP, and registering one of those takes it away from the user for the rest of the session. Both kinds of name should be refused with a clear error, and nothing should be loaded when that happens.

Today Define checks only that the name is no longer than kMaxNameLength. After that it looks for an existing definition and then opens the library. Later, once the signature says whether the routine is a function, it refuses names found by IsTableRoutine, but that function knows only this module's own table. So a name like "a b" or "" gets loaded and registered under a name nothing can reach. A name like PRINT passes too, and the host then replaces its built-in. Such a name must also never reach a statement the host runs.

First I add a name check, IsRoutineName, next to the length check and before FindExtProc. That way nothing is opened for a bad name, and a bad name can't make it past an existing definition to that early return. The rule is ASCII only: a letter or '_' first, then letters, digits, '_' and '$'. The empty name fails. The error text should state that rule. For host routines I ask HostApi::KnowsRoutine, which asks IDL_SysRtnGetRealPtr by upper-case name and by kind. It has to sit at the existing IsTableRoutine point because the kind is only known after the signature is parsed. I keep IsTableRoutine as well, because some hosts answer false to everything. The test interpreter should declare its built-ins so the lookup finds them.

Tests should run a list of bad names through the define call: empty, leading or trailing blanks, a leading digit or '$', "a.b", quotes, newline and tab, UTF-8 text, and "!path". Each should give the exact message, load no library, and leave nothing registered. Good names like "_f" and "F_1$" should register and run. A host procedure name should give -3.